When SPRITEDIR points at a sprites folder that sits beneath another folder whose name also contains the word "sprites" (for example ".../sprites-old/Sprites"), the dialog sets no content folder, even though the value ends with the word. The content folder should be found from the "sprites" at the end of the value, whatever folders above it are named, so such setups work.

In OnInitDialog, when fContentFolder is empty, the code reads SPRITEDIR into a FixedStringBuffer<260> and uses find_nocase("sprites"), which gives the first match. It accepts the value only if that match is not at position 0 and nothing follows it except one '/' or '\'. With ".../sprites-old/Sprites" the first match is inside "sprites-old", so the remainder is long and the check fails, and the real "Sprites" at the end is never looked at. The fix is to search from the end: take the last match, still ignoring case, and keep the same position and remainder checks. I use a last-match search instead of looping over find_nocase results, because only the final occurrence can pass the check, since the remainder must be empty or a single separator. If the buffer has no such helper, I add one that matches case the same way.

Existing cases must keep their results: "sprites/" still gives at 0 and is rejected, "sprites//" and "spritesx" still fail on the remainder, and "Sprites/more" still fails because its only match is not at the end. A test should add base + "sprites-old/Sprites", expecting base + "sprites-old/". While here, I correct the temp-folder comment so it names TMPDIR, which the code already reads, and I sort the DGRPSpec.h include into alphabetical order.